The maker-file reader and the summary functions document that file errors escape as platform::FileError exceptions, and callers catch them to map them to kSummaryReadFailed. The file layer is moving away from throwing, so an unreadable maker file should simply come back as a verdict or a code. That keeps read failures in the ordinary result path, so no exception can slip past a caller.

Today the reader's constructor comment says file errors throw platform::FileError. Each ReadMakerSummary overload catches FileError and returns kSummaryReadFailed, next to a bad_alloc catch for kSummaryBufferNotObtained, and ReadMakerSummaryAt catches FileError too. Now that File::Open reports failure by its return value and the bounded reader reports read status, those catches have nothing to catch. The header has to say where a read failure goes. In Check, a length that cannot be had makes the verdict kDamaged, not kTooShort. In Next, a failed body read makes it return false, the same as a record the file cannot hold. For the File overload of ReadMakerSummary, an unreadable file becomes kSummaryReadFailed. The note on the BoundedReader overload that "a file error is kSummaryReadFailed too" no longer fits and comes out. Probably the per-record loop also has to turn a false from Next into kSummaryReadFailed, and that still needs a look.

I keep bad_alloc as an exception, because buffer allocation still throws. Besides the reader, ReadMakerSummaryAt tests the Open result directly, and callers such as the folder check drop their FileError catches. Tests should check that an unopenable path gives kSummaryReadFailed. They should also check that a reader whose length status fails gives kDamaged, and that a short read inside Next returns false without throwing.